The per-track and per-channel script file names in `convert` are built the same way in two places: trim the name back to the base name, format a suffix, append it. The two copies could drift apart. I want one shared way to name each script, while every output file name stays exactly as it is today.

Today `scriptName` starts as a copy of `baseName`. Before each script is written, the code resizes it back to the base length, formats either "_%u.txt" or "_%u_%u.txt" into the 32-byte `suffix` buffer, and appends that buffer. This happens once in the all-channels path (when `packingFlag` is set, or for track 0 of a format-1 song) and once in the per-channel loop. I'll fold this into a small local lambda. It replaces everything after `baseName.size()` with the formatted suffix, and takes its length from `snprintf`'s return value, so the call wraps the formatting directly. A comment will say the suffix is overwritten behind the base name. `out` stays declared before the loop, just after the lambda.

Using the returned length is only correct if the text is never truncated. The longest suffix uses two 32-bit unsigned values: "_4294967295_4294967295.txt" is 26 characters, so it fits in 32 bytes with its terminator. A negative return would turn into a huge count, but that can't happen with these formats. Tests should check the exact names for a format-1 track 0, for the packing flag, and for a track/channel pair, including a large track index.